Connection requests built by the connection dialog always leave phrase mode and the user's mappings file unset, whatever the main window has chosen. Those choices should travel with each request and stay with the open connection, so jobs on it convert text the way the user asked.

Today ConnectionDialog::request() fills in the driver, timeout and legacyBytes from its own widgets, but it never touches ConnectionRequest::phrases or mappingsFile. They are not fields in the dialog, so I can't read them from widgets. They are choices the window owns. Adding widgets would duplicate state the window already keeps. So I give the dialog a setter, setConversionChoices(bool, std::string), and two members, m_phrases defaulting to false and m_mappingsFile defaulting to empty. request() copies them into the request. The window then calls the setter before askConnection(), which should be checked wherever the dialog is used.

On the receiving side, DataEnvironment::open has to store phrases and mappingsFile next to legacyBytes and expose them as accessors. release() has to reset them to false and empty, so a closed connection keeps no stale mappings. A test should set the choices and confirm that the accepted request carries them. It should also open and then release an environment and confirm both values come back as defaults.